The legacy query interface source, like several neighbouring files, packs whole function bodies and switch cases onto single lines: one-line constructors, one-line accessors, `case X: return Y;` on one line, and a lambda crammed into one long statement. This does not match how the rest of the codebase is laid out. It produces over-long lines and makes diffs and reviews noisy whenever one of these bodies grows. I want the file laid out consistently with the project's prevailing style, with no change at all in behaviour.

Right now the file mixes two layouts. Functions like `PSGetKeyFields`, `PSGetTableName` and `Close` keep their body on the same line as the signature, while others such as `Params`, `Open` and `PSEndTransaction` have a normal braced body over several lines. The `MapType` switch puts each `case` label and its `return` on one line. `InitializeUnit` assigns a lambda to `DefaultIntfClass()` in a single line that runs well past a comfortable width. The same patterns show up in the value conversion helpers, the cached query and the legacy data service client, so this is a formatting-policy issue and not a quirk of this one file.

The cause is that short functions, case labels and lambdas were allowed to collapse onto one line. What I want is to stop that: every function body gets its own lines, every `case` label stands alone with its statement indented beneath it, and lambdas with a body get broken across lines. Long conditions and ternaries elsewhere need wrapping at the column limit, and continuation parameters need to line up under the opening parenthesis. I'll express this through the project's formatter configuration and rerun it over the affected sources rather than hand-editing, so the result stays reproducible and doesn't drift back.

One option is to reformat only the obvious offenders by hand. I'd rather not, because hand edits miss cases, and the next automatic format pass would undo them or fight them. Another option is to allow short functions on one line but ban short case labels. That would leave `SQLText` and the transaction forwarders still collapsed, which is exactly the inconsistency I'm trying to get rid of. So the rule is that no body goes on the signature line.

Some edge cases need a check after the run. The `default:` branch in `MapType` has to end up formatted the same way as the other labels. `PSInTransaction` and `PSStartTransaction` have no blank line between them, and that should stay as it is, because the formatter doesn't add blank lines. The conditional expression in `SQLText` that tests `FSQL != nullptr` must come through unchanged token for token. In the test file, the access specifier gains a one-space indent (` public:`), which probably comes from the same configuration change. That is acceptable, but I should confirm it matches other classes in the project. The cached query's `UpdateStatement` continuation line shifts by one column to align, which is expected.

The formatter configuration has to change along with the sources. The other reformatted files are the value helpers, the legacy SQL client, the cached query and the test file, and they all go in together. Splitting it up would leave the tree half in one style. Nothing in headers or public names changes. `MapType`, `InitializeUnit`, `FinalizeUnit` and the interface methods keep their signatures and behaviour.

Since this is purely whitespace, the check that matters is that the build still compiles. I also want the existing tests to pass unchanged, especially the recording legacy data service test that exercises reads, writes and the ledger table round trip. A useful extra check is to run the formatter again in check mode and confirm it reports no differences, so the layout is pinned down and future changes stay consistent.